The window's tests reach into its state through loose public members: the chosen wheel is a bare field, `Ruota`, and the verification rows sit directly on the session object. This ties the tests to how the window keeps its state. The window should keep its session behind a small read-only surface instead: a query that returns the chosen wheel, and a session that holds the last run's results as one unit. Wheel selection, saving and clearing should behave exactly as they do today.

Today the tests read `f->Ruota` as a plain public member and `f->Sessione().Verifica` as if the verification vector lived straight on the session. Sibling windows are moving the same way. The precursor window drops the public `RuotaScelta` for a `Ruota()` query. The positional module gains a `SessionePosizionale` that bundles a `RisultatoScia Risultato` with an `int Ruota`. So this window should probably hold its session the same way: the results of a run grouped in a `Risultato` member that gets emptied as a whole when the results are cleared, and the wheel exposed only through an accessor. I could keep the bare field and just add a getter, but grouping the result means clearing can reset one member and not several loose vectors. That seems to be what the neighbouring session types aim for.

The tests don't need new behaviour, only the new access paths. `RuotaSalvataSenzaCasella` still expects wheel 1 when the saved string is `YYYYYYYYYYN`. `CosaAzzeraIRisultati` still expects wheel 1 once all its cases have run. `CalcolaAllApertura` still expects 15 verification rows, now under `Sessione().Risultato.Verifica`. Where the window itself writes the wheel and clears the results still needs a look, so it uses the new members.